The test helper that acts as a clipboard owner parses its command line with a long per-mode branch chain that keeps restating one rule: the file is the last argument. I want this parsing shorter and uniform, matching the ongoing trimming of the test code, without changing how the existing tests call the helper.

Today each mode has its own branch with an exact argc check. "text" reads argv[2]. "hint" and "incr" take a value in argv[2] and the file in argv[3]. "serve" reads argv[4]. "hang", "notext" and "refuse" take no file and have no argc check, and any other mode, or a wrong count for a file mode, returns 2. In every case the file is the last argument, so I can read argv[argc - 1] whenever argc > 2. Only "hint" and "incr" also need argv[2], so they keep a strict argc != 4 check, which also protects the atol. A zero piece size still returns 2.

This accepts more than before. "text" or "serve" with the wrong count no longer fails up front, a no-file mode given an extra argument would read it as a file, and an unknown mode is not rejected here. I need to check that the later mode dispatch still handles unknown modes. This helper only runs under the test suite, so I accept that. The reader tests that start it in each mode should keep passing unchanged.